Callers can silently discard the return value of functions that report errors through our Result and Status types, and an ignored failure looks like success. The compiler should warn whenever such a return value is dropped, while everything that currently uses these types keeps compiling and behaving as before.

Right now Result<T> is a plain alias for std::expected<T, Error>, and Status is Result<void>. An alias cannot carry its own attributes, and whether std::expected is marked [[nodiscard]] depends on the standard library. So a call like a Status-returning save whose result is never checked compiles without complaint. Putting [[nodiscard]] on every function is possible but easy to forget, and it misses new functions. Marking the type itself covers every function that returns it.

I plan to make Result a thin class deriving from std::expected<T, Error>, tagged [[nodiscard]]. It inherits the constructors, so Fail's std::unexpected<Error> still converts. It adds a default constructor, and copy and move constructors from std::expected, so values built from plain expected objects still convert. Being derived, it binds to std::expected references, though probably monadic calls like and_then return plain std::expected, and that needs a look. Existing call sites that really ignore results will now warn, so each one needs a look. A test should pin down that returning Fail, success values, and Status all still compile and behave the same.